The tests that need a picture-frame PNG each build one by hand. Several copy the same loop that paints an opaque border of a given width around a transparent middle, or fill a small solid image, and then encode it to PNG through a buffer. The frame-loop tests also repeat the same one-song, lyrics-on soundtrack setup in every test that uses it. The duplication is noisy and makes the tests harder to read. Each test should state only what is particular to it: the frame's size, border width and colour, and any extra soundtrack detail. The rendered results must stay the same.

Right now this frame-loop test file keeps its own file-local `borderFrame(colour, band)`. It draws a fixed 40 × 30 ARGB image, fills it transparent, paints every pixel closer than `band` to an edge in `colour`, and saves the image as PNG through a `QBuffer`. The export test, the editing-view test, the section-pages test and the frame-list test each hold an inline copy of the same idea. Some draw a border (64 × 48 with an 8-pixel band, 32 × 18 with a 4-pixel band). Others fill a solid image (`pngOf`, and `png` with a default 16 × 12 size). Nothing in any of them is specific to the test that holds it.

I'll put these in one shared test header under a `test` namespace. `bandFramePng(size, band, colour)` covers the border frames, and `solidPng(colour)` covers the solid ones. This file calls `test::bandFramePng({40, 30}, 4, magenta)`. The size becomes an argument because the callers need different sizes, and the border test is the same as before: x or y less than `band`, or at least size minus `band`. The old comment "4 of 40: 32 of 320 pixels" still holds, since the frame keeps 40 × 30 with a band of 4. Once the local helper is gone, this file has no other use of `QBuffer`, so I'll drop that include. `QImage` stays, because the tests still inspect the pictures they record.

The second repetition is the soundtrack. Both lyric tests set `SongCount = 1`, `SongDurations = {14}`, `SoundtrackLength = 17` and `lyricsOn = true` on a fresh `LyricSoundtrack`. That one-song layout is what the class already models with `kLineFrames` and `lineOf`, so it belongs in the class's constructor. Callers only add what differs. The every-frame test still sets `ExtraSlideCount = 1` afterwards, and the picture-frame test uses the default as it is.

In the picture-frame test, the `FrameLoopResult r` it captured under `FixedSeed seed(5)` is never read afterwards. The assertions only look at `sink.pictures()`. Probably nothing it checks depends on the random choices, since it checks the frame border's colour and the lyric's presence on every picture. So I'll call `render(sink, &song)` directly. I need to confirm that no assertion below depends on seeded transitions before I drop the seed. `FixedSeed.h` stays, because the other tests in the file still use it.

The other call sites have to change together with this file. `solidPng` has to produce exactly the bytes the old helpers did, probably a 16 × 12 fill, because the frame-list and section-pages tests compare the chosen frame's bytes with a second call to it. The check afterwards is that every touched test passes unchanged. In particular, the magenta border must still cover the expected share of each recorded picture, and lyrics must still appear while the song plays.